When OPTOLINK_IMAGE_LUMIERE is set, the light-on-bench test saves only a picture of the window, so the documentation cannot show the A4 light report that goes with it. The test should also write that report as a PDF beside the picture, and it should fail if the report cannot be written.

Today the bench test fits the attenuation from the laser-on and laser-off readings at each distance and checks it against the bench model. When OPTOLINK_IMAGE_LUMIERE holds a path, it grabs the window and saves it there. I want the same run to produce the A4 report. I will call ecrire_compte_rendu_lumiere_pdf with the window's readings (fenetre.releves()) and the current date, write to the image path with ".pdf" appended, and expect an empty string, since that function returns a French reason on failure and nothing on success. That means including the drawing header and turning the single-statement `if` into a block. Writing from the real window's readings, not a made-up set, keeps the report picture consistent with the window picture.

Other drawing code changes with this. The lumière graph now spaces its graduations by font metrics rather than fixed pixels, so a 300 dpi page gets as many ticks as the screen. The two report functions share a PageA4 helper that saves the painter and restores it on destruction. The table width drops to 97%, probably so the table fits inside the margins. The test's main assertion stays the fitted alpha within 5% of the model. The PDF check only runs when the variable is set.